The constructor call for the `BackgroundWorker` in the test `KeepsEachProducersOrderWhenSeveralPostAtOnce` is laid out differently from how the project's formatter now lays out such calls. It should be reformatted so formatting checks and later diffs stay clean, with no change in behaviour.

In that test, the worker is built with a lambda that pushes `item.second` into `seen[item.first]`, plus options `{.capacity = 16}`. The current layout opens the lambda on the first line and puts its body on its own line. The options argument is pushed far right, aligned under the opening parenthesis. That is the style the formatter produces under narrower wrapping settings. Under the current settings, the whole argument list fits on one continuation line after the opening parenthesis, with the lambda body kept inline. The mismatch is probably what makes the file stand out in formatting checks.

I am only changing whitespace and line breaks: the same lambda, capture and `capacity` value. It is not worth hand-tuning the layout, because the formatter would undo it, so I take its output as is. The same rewrap applies elsewhere, for example a `wait_for` call in the worker's loop that now fits on one line. No new test is needed, since semantics are unchanged. The existing test should still check that each of the four producers' items arrive in order.